The output tests read every recorded window as if it were a preview. They take the first one as the owner of the save prompt and count all of them to check that each run closed its preview. Once the main window also appears in the headless recording, these counts and owner checks point at the wrong window or come out one too high. The tests should ignore the main window and look only at the preview windows each run opens. They should still check that every run opens and closes its own preview, and that message boxes are owned by that preview.

Right now `expect_run_closed` takes `hl::recording().windows` by reference and asserts that its size equals `runs`. Each of those windows must carry the caption "Vextora!". Several tests pick the window with `windows[0]` or `windows.at(0)` and compare its id with the owner of a message box. One test compares `windows[0]` and `windows[1]` to show that two runs made distinct previews. All of this assumes the recording holds only previews. The main window, `controls.wndmain`, probably now shows up in that list too, perhaps because more of the program runs under the headless layer. When it does, the size check fails and index 0 may be the main window and not the preview.

I could shift every index by one. That would tie the tests to the order in which windows are recorded and to the main window always being first. Filtering on identity is sturdier. I will write one small helper that copies the recorded windows whose id is not `controls.wndmain`, and every place that means "the previews" will call it. The helper returns by value, and `expect_run_closed` will hold a copy and not a reference to a temporary. I will also use `at()` everywhere, so a missing preview fails as an out-of-range error and not as undefined behaviour. If the main window is never recorded, the filter removes nothing and the tests act as they do today.

The tests still need to pin down the same things. The number of previews equals the number of runs, and each preview has the "Vextora!" caption. The save prompt and the "not saved" report are both owned by the preview. Two runs give two previews with different ids. Only the way the previews are picked out changes. The assertions themselves stay as they are.